Form1 currently keeps its generated widgets, serial ports, timers, run state and start buttons as members that anyone holding a Form1 can reach. The tests use this everywhere: they read and set widgets, click the start buttons, check port and timer state and even write into the run state. This ties every test to the window's internal layout and keeps Form1's public surface much wider than the application needs. We want Form1 to show outside code only the operations the application really calls, such as starting the driver. Tests must still be able to inspect and drive the window's internals, and every existing assertion must keep holding exactly as it does today.

Today the command-line tests get a Form1 from the window harness and reach straight into it. They compare f.ui.Com_Port, f.ui.GPS_Port and f.ui.GPS_Baudrate against the values given on the command line. They check f.ui.GPS_On, f.ui.LogFile_Flg, f.ui.LogFileName and f.ui.MapFileName. They confirm that f.MSComm2 is open, that f.MSComm1 is not, and that f.Tx_Timer is idle. One test also edits f.ui.Tx_CnEnd by hand before closing. Other test files do the same thing with f.TestStartSW[...], f.st.RunState and f.st.SendTime. All of this only compiles because those members sit on Form1's public face.

I want to narrow that face and still leave the tests a single, deliberate way in. So I'll route every internal access through one accessor, inside(f), that hands back the object holding those members. I'm choosing this over two alternatives. A friend declaration per test class would grow with every new test. A getter for each widget and port would bloat Form1 with functions nothing in the application calls. With the accessor, the rewrite in each test is mechanical: f.ui.X becomes inside(f).ui.X and f.MSComm1 becomes inside(f).MSComm1. The assertions themselves don't change, so the meaning of each test stays put.

The line I'm drawing is between what the application uses and what only tests poke at. startDriver(o) is the real entry point, so the tests keep calling it directly on f, and h.start() and h.close() stay as they are. The accessor has to give mutable access, not a const view. The tests call setText and setChecked, click the buttons, and assign st.SendTime in the radio-run helper, so a read-only path would break them. It has to work both on a named reference and on the result of a call like f(), which RadioRunTest uses. Helpers that take a Form1&, such as startGps, startRun and stopContinuousRun, should keep that signature and route internally, so their callers don't change.

Several other files need the same rewrite: the real-stack GPS and counted-run tests, the helper namespace and the radio-run fixture. Any test not yet converted will fail to compile once Form1's members stop being public, and that failure usefully finds the stragglers. Where inside is declared, and how it reaches members that are no longer public, still needs a look when I touch Form1's header. The test code only needs a header it can include.

No behaviour is meant to change, so the tests should pin down exactly what they pinned down before. With no run requested, the port and logging settings stay as they were, GPS_On is unchecked and Tx_Timer is idle. When ports and log names are given, Com_Port reads COM7 and GPS_Port reads COM9. GPS_Baudrate reads 9600 in one case and 19200 in the other, and Tx_CnEnd reads 3. The log and map names read site3, MSComm2 is open and MSComm1 stays closed. The hand edit of Tx_CnEnd before h.close() must still take effect through the new path.